The profile command accepts a `--sheet-at` position as far out as 1e15, 0. At that distance the numbers can no longer tell neighbouring 0.01 mm of terrain apart, so a sheet placed there is drawn wrong. The CLI should refuse such a position with exit code 2 and a message that says why, and it should write no output.

The hostile-CLI test already checks that values no pipeline can handle, such as a negative `--pipe`, exit with code 2, give a clear message and leave no output file. `--sheet-at` probably only gets parsed as two numbers and is not checked for magnitude. At 1e15 mm, neighbouring doubles are 0.125 mm apart, so anything drawn there loses the precision the route measurement relies on. The end-points code gets a refusal for plans that far from the origin, worded with "0,01 мм местности". The sheet origin should hit the same limit where it comes in, using the same wording so users see one explanation.

I'll add a case to `ValuesNoPipelineHasAreRefusedWhereTheyEnter`. It passes `--sheet-at 1e15,0` and expects exit code 2 and the "0,01 мм местности" phrase in stderr. The block's existing check that the output file does not exist then also covers this case. The CLI argument parsing still needs a look to find where to put the check.